Input scripts can drive only the mouse and keyboard, so gamepad-controlled behaviour cannot be tested through them. Scripts need gamepad button, hat and axis events, and code that reads input needs a way to reach the attached controller, or learn that none is attached.

The input system currently owns only a MouseDevice and a KeyboardDevice, plus the event queue and a list of processed key events. Nothing in it exposes a game controller, so the script runner has no device to feed gamepad events into. The fix I want keeps to the existing pattern: the system holds an OisManager as a member beside the mouse and keyboard, returned by reference, and a getJoystick accessor hands out the gamepad's JoystickDevice. A controller may be absent, so unlike the mouse and keyboard getters this one returns a pointer and yields null when getGamepad() is null, instead of a reference that would have nothing to refer to.

On the script side, checkEvent gains a gamepad kind with button, hat and axis forms. Control numbers must be whole numbers from 1 to 64. Axis values must lie from -1 to 1. Hat directions are accepted only if povDirectionByName recognises them. Tests should cover the null joystick case and each validation message.